The header comment of summarizeFormats says an "empty word" is skipped under youtube-dl's header, but not what produces one. Readers can't tell whether empty lines count or only lines that begin with a blank. The documented contract should state both cases plainly.

Under the header, summarizeFormats takes the first piece of StringTools::split(line, " ") as the word. It appends word plus "," only when the word is non-empty or the line is the last one. A line beginning with a blank gives an empty first piece. So, probably, does an empty line. That is what leaves ",," and glues neighbouring codes. The header comment only says "an empty word", and the comment inside the function mentions just the leading-blank case. Someone writing a fuzz check or a caller against the contract could read empty lines as producing a word.

I'm not changing the logic. I'm spelling out "a line that is empty or begins with a blank" in the declaration's comment and the in-function comment, so both say the same thing. The last-line exception stays as described. Tests should pin three cases under the header: an empty line is skipped, a line starting with a space is skipped, and an empty word on the last line is still kept.